The setup-pipeline test harness is longer and noisier than it needs to be. Building its hooks takes a dozen lines of one-field-at-a-time assignments that hide which callback feeds which part of the recorded trail. The Mesa DLL deploy step also writes its own entry into that trail, so expected sequences carry an extra line about an effect the harness's deployed flag already records. I want the harness compact, its recorded trail limited to what the tests actually check, and the tests' meaning unchanged.

Today the Harness constructor default-builds a SetupPipeline::Hooks and assigns each member in turn. log prefixes the level. showLoading and showError share one lambda that notes the message. showStep1 notes "step1". The download hooks do nothing. setupFinished notes the wine flag and the optional readiness, and recoverInterruptedRepair notes "recover". The filled struct is then passed to the SetupPipeline constructor together with a runner that either runs a body or holds it when holdBodies is set. Separately, deployMesaDLLs notes "call deploy" before setting deployed, although mesaDLLsDeployed already reports that state through the flag.

I plan to build Hooks inline as a braced aggregate, positional in member order, with the shared message lambda hoisted into a local named screen and the runner passed right after. The positions must match the Hooks declaration exactly (log, then the loading screen, step one, the error screen, the two download hooks, finished, recover) because a misplaced lambda with a matching signature would still compile. That needs checking against the header. If Hooks ever gains a member, the aggregate will probably value-initialize it, so a new hook could go quietly unset. I wrap the block in clang-format off so the grouping stays readable. Dropping the deploy note leaves the flag as the only record of deployment.

Every expectation in this test file that currently lists "call deploy" in a recorded sequence needs updating, and I should look for any that do. A test should still show that deployment happens when mesaDLLsDeployed is false, through the flag or what follows it. It should also confirm that both screen hooks and the remaining notes produce the same text as before, so the reshuffle is behaviour-neutral.